The X11 test helper that runs xdotool has a problem. If xdotool takes longer than the wait allows, the worker thread keeps running after the helper has returned. It then writes into locals that no longer exist, and that can corrupt the test process or crash it. The helper should return false when xdotool does not finish in time. A late run must never touch memory that is already gone.

Right now Xdotool starts a detached std::thread that captures everything by reference. That thread calls std::system and sets the stack locals ok and done. The caller uses rt::WaitFor to wait up to ten seconds. WaitFor probably keeps the runtime's threads working meanwhile, which is the reason xdotool runs apart at all. If the wait times out, Xdotool returns, and the detached thread later writes into a dead stack frame. The command string is built inside the lambda from args, which is a reference, so the late thread also reads a dangling reference. The plain bools are written by one thread and read by another without any synchronisation.

Joining the thread would fix the lifetime, but it would block for as long as xdotool hangs. So I keep the detach. The outcome goes into a shared_ptr that holds atomic done and ok, and the lambda captures a copy of that pointer and the command string it builds, so a late run writes only to state it still owns. The result reports ok only when done is true. That way a timeout yields false even if ok would have turned true later. A test should check that a timed-out call returns false and that a late finish causes no crash.